The article command handler currently takes the whole main window and calls straight into it. That covers the hit arrows, the zoom and right-button menus, the dictionary button and the search box. The secondary window also reaches into the main window's menu internals to open the viewer menu over its own selection. This tight coupling to the main window class makes the article commands hard to build, test or reuse on their own. The article commands should depend only on the controls they drive and on a narrow interface to the main window. The secondary window's menu behaviour must stay the same.

Right now ArticleCommands holds a reference to frmMain and uses it for everything. It reads widgets such as mvArticle, cmdHilites, mnuMV, mnuMV_Define and txtSearch. It also calls window-level operations like SetHilitesButtonState, RepaintArticle, setNavMode and cmdSearch_Click, plus Doc_OnScroll, which really belongs to the article's side panes. So including the main window header drags in the whole window. frmSecond has the same problem in reverse. In mvText_MouseButton it grabs frmMain::instance() and fills in mnuMV_Define, the mnuMV tag and the menu position by hand. That duplicates the menu logic outside the class that owns the menu.

I'll split the dependency three ways. The plain widget pointers go into a Controls struct copied by value; the member keeps the name w so existing uses like w.mvArticle stay unchanged. Doc_OnScroll goes to ArticleExtras, since that is where scroll-driven pane updates live. The window-level calls go through MainWindowPort, which frmSecond will also use via MainWindowPort::current(). The alternative is to pass the main window through a narrower base class but keep reaching into its members. That would not remove the coupling to the menu widgets, so I'm not doing it. DocumentDisplay gets the same treatment, so the approach matches across the docview classes.

For the secondary window I'm adding showSecondaryViewerMenu(selected, at) next to showViewerMenu. The secondary window then passes only its selected text and global point. The behaviour has to match its old inline code exactly. A blank-only selection still opens the menu, unlike the article's path. mnuMV_Define is enabled only when the trimmed selection has no blank, and I'm using the existing hasBlank helper for that, so I need to check that it gives the same answer as the old check for a literal space. The tag has the 0xAB and 0xBB guillemets stripped, the menu moves to the point, and it runs modally. The search entry is not touched.

Other changes have to follow. The header needs forward declarations for the Qt and tlm types plus std::array. The empty cmdMvZoom_Click stub can go, but I need to check nothing still calls it. Whoever builds ArticleCommands must fill in Controls and pass ArticleExtras and the port. MainWindowPort probably needs to expose showSecondaryViewerMenu and enableMediasButton. Tests should pin the following. A selection with an internal blank disables Define but still opens the menu from the secondary window. Guillemets are stripped from the tag. GotoHilite still repaints and then calls the scroll hook, in that order. Menu search switches the navigation mode and runs the search with the trimmed tag.